The CUPS test server that the printing tests start writes a configuration naming root as the system group. When the tests run as an ordinary user, that user is not in the system group, so adding print queues fails and those tests cannot run. The tests should be able to add queues whether they run as root or not.

CupsServer::Start writes cupsd.conf and cups-files.conf into a private directory. The files config currently hard-codes "User lp", "Group lp" and "SystemGroup root". Admin operations such as adding a queue require a member of the SystemGroup. The Location blocks allow all, but that covers only access, not the group check. So a non-root test runner is refused, while root happens to pass. The daemon switches to lp for its jobs only when it is started as root.

Rather than requiring root or adding the user to a system group, I'll name the group of the process that runs the tests. I look it up with getgrgid(getegid()), which needs grp.h, and write its gr_name. Under root this is still root, so nothing changes there. If the lookup returns null, I fall back to "root". A test should check that adding a queue succeeds when the tests run unprivileged.